Today a rollback journal that matches the database header's commit counter is treated as a commit to put back, even when the header says the last commit finished. That case is one where the writer died before it began changing the file. The file is sound there, and nothing needs restoring. Because of this, the check for whether a journal holds an unfinished commit answers yes for such a journal. Tools and callers then treat a sound file as one that needs recovery. Only a journal that belongs to the header and sits beside a header saying a commit started should count as something to put back. Other journals should be left for the next writer to empty.

Right now HoldsUnfinishedCommitOf reads the journal and the stored header and returns BelongsTo. BelongsTo matches the header fields and the commit counter but ignores WriteChangesState. The write order settles which states a crash can leave. The journal is whole on disk before the header says "started". The header says "finished" again only once the counter has moved on. So a finished header beside a journal with the same counter means the writer never reached the "started" write, and the file holds none of that commit. Putting the images back would be harmless, but reporting it as an unfinished commit is wrong.

I'd rather not fold the state check into BelongsTo, because it answers a different question. It tells whether the journal describes this file's header at all, and KeepApart and its tests probably rely on that. So I add a second static predicate, PutsBack. It is BelongsTo plus a check that the stored header's WriteChangesState is not WriteChangesFinished, and HoldsUnfinishedCommitOf uses it. The file's opening comment and the HoldsUnfinishedCommitOf comment need rewording. The new wording: a journal puts something back only beside a header that says a commit started. A journal that finished, was cut off, or never began changing the file puts nothing back, and the next writer empties it.

The repair test that left a journal beside a copy with a finished header used to assert HoldsUnfinishedCommitOf before KeepApart. That assertion now has to say false. The test should still pin down that the journal belongs by its header before KeepApart and no longer belongs after it, checked through BelongsTo directly. Whether the page manager's recovery path should use the same predicate still needs a look there.